The main window's commands (New/Save/Info, document search, open, reserve/unreserve) are befriended by the window and reach straight into its private controls, menu items, status bar labels and flags. Each command switches menu items on and off in its own way. The search, for example, saves and restores their enabled states by hand. This makes it hard to tell who changes what, or which items should be available at a given moment. Each command should get only what it actually works with. Menu availability, the caption and the saved state should each follow from one place, with no change in behaviour.

Today frmMain lists SessionCommands, SearchCommand, OpenCommand and ReservationCommands as friends, and each is built from a frmMain reference. They use that to connect their own slots to mnuNew, mnuDocumentsSearch and the rest. They read window.guard and window.prompts, call SetStatusPanelText and SetStatusPanelAutoSize, set the window title, and toggle Combo1 and the menu actions directly. frmMain also carries a loose listSaved bool, a loading flag and a startupFailure optional for the project drop-down, along with three free functions for filling and selecting in that drop-down. The status bar is four raw widgets: statusUser, statusMode, statusNote and statusCancel.

The cause of the tangle is friendship. Nothing limits what a command may touch, so state changes happen in many places. SearchCommand::Search shows this well. It collects the held actions, remembers each one's enabled flag, disables them, enables mnuStopDocumentsSearch, and then restores everything. After that it forces mnuSave and mnuSaveAs on and Combo1 off. Whether an item is enabled ends up depending on the order of these edits rather than on the program's state.

I'll split the window's concerns into small owned pieces. A ListSession holds the saved flag and report path and calls back to frmMain to refresh the caption. A StatusPanels object owns the panels of StatusBar1. A ProjectChoice object takes over the drop-down, with its fill/select helpers and the start-up failure handling. A MenuState object decides item availability. CommandGuard gains a second callback so that every start and end of an activity re-applies the menu state. Its Run wrapper replaces the MayRun/Hold pairs in the commands. Each command then takes explicit references (state, prompts, guard, list, view, status, and for search the session commands) as a QObject child. frmMain connects their slots to menu items in ConnectCommands, along with mnuExit and commitDataRequest. I could keep passing frmMain and narrow the friend access with accessor methods instead. But that still hands every command the whole window and leaves menu state scattered, so I prefer explicit dependencies.

Behaviour has to stay identical, and there are edge cases. After a search, Save and Save As must be available even for an empty list, and the drop-down must stay disabled until New. During a search only Stop is available among the held items. The caption must read "Unnamed" when the report path is cleared. Panel 1 must be fixed-width while search progress shows and sized to its text afterwards. A server failure inside the drop-down's selection handling during start-up must still end the start-up rather than be shown on its own. I also have to keep the objectNames of the panels and the Cancel button, which tests probably look up, so StatusPanels needs a check that it creates them with the same names.

Beyond this header, the window's source must build the new pieces and drop the old status setup and the Combo1 connection. The list file loses ConnectListCommands and ShowFilesInList in favour of DeleteItems. The projects file's Combo1Changed/Combo1Click move into ProjectChoice. All four command classes need new constructors and headers. Any callers of FillProjectList, SelectProjectInList and SelectedListText, tests included, need a look.

Tests should pin the menu enabled states before, during and after a search and after New and Save. They should also cover the caption text for a saved report versus an unnamed list, ListSaved across save and list change, the status panel texts, and the start-up path when a project selection fails.